On log-scaled chart axes, some grid lines go missing. This happens when two tick values land on the same pixel, for example the top of a 1..8 range, or the decade 10 in ranges like 5..15 or 9..11. The grid should show a line at every tick pixel, on both the X and Y axes, whatever the range. It should never depend on how many ticks happen to round to the same column or row.

Right now the tick drawers call GridLine once per tick. DrawXTick and DrawYTick do this for every log major and minor value, and the linear loops do it for every step. The grid pen is not-xor, so drawing a second line on the same pixel undoes the first. Log values can come back from log10 a last digit off, which lands a major tick and a minor tick, or a range end, on one pixel. The pair cancels and the line vanishes. Tick and pixel counts can also just exceed the pixels available. I could try snapping or de-duplicating the values before drawing, but the clash is really about pixels, not values. The clean fix is to remember which pixels already have a line on that axis.

So I'll add a small per-axis set of drawn pixels. Its Claim call returns true only the first time a pixel is seen. I'll create one set in each of DrawXScale and DrawYScale, pass it through DrawXTick and DrawYTick, and use it in the linear loops too. Labels still go through TextOut and the span logic, so only the line is skipped. The test should compare against a grid-free snapshot at every tick pixel, for the named ranges and for all whole-number bounds up to 64, on each axis.